The checked-output tests carry their own private helper that asks `Render::refuseUnwritableOutput` about a path and turns the `PngError` it throws into text. Other test files now need the same question about what the run refuses before the render, and each of them would otherwise write its own copy. I want one shared form of that check, next to the existing `failureOf` helper in the shared render test support. The checked-output tests should use the shared form and behave exactly as they do now, with the same expected messages.

In this test file, `refusedBeforeTheRender` sits in an anonymous-style local block next to `cannotOpenWith` and `namesIn`. It calls `Render::refuseUnwritableOutput(path)`, returns the `what()` of a caught `Render::PngError`, and returns an empty string when nothing is thrown. The tests compare its result with `cannotOpenWith(path, reason)` in several places: the over-long path case with "File name too long", the table of system refusals, the permission case run inside `RenderTest::inChild` as a child, and the running-program case with "Text file busy". Each of those also checks `failureOf`, and `failureOf` already comes from the shared header in the `RenderTest` namespace. So the two halves of every pair of checks come from different places, and other test files cannot reach this helper.

I am moving the helper into the shared header beside `failureOf` and giving it the name `refusalBeforeTheRender`. There it catches the same `PngError`, returns its text, and returns an empty string when the path is let through. The shared header also needs to include `render/files/output_file.h`, which is probably where `refuseUnwritableOutput` is declared. With that in place, this file drops its local copy and calls `RenderTest::refusalBeforeTheRender` at every call site.

The other way would be to leave a copy in each test file that needs it. That would let the copies drift apart in what they catch or how they report a path that passes. One definition next to `failureOf` keeps the "before the render" check and the "while writing" check side by side, and the test pairs already use them together.

This file's behaviour must not change: the same paths, the same expected `cannotOpenWith` strings, and the same child-process exit codes of 0 or 1 in the permission case. It is worth checking that no other test file still defines a local helper with either name, since that would now be a second copy of the shared check. I also need to confirm this file still includes the shared header so the `RenderTest::` call resolves. The existing tests here already cover the shared helper through every refusal kind they exercise, so no new test is needed. What they keep pinning down is that the message before the render is identical to the message from the attempted write.